Signing in or out makes the UI thread write the cookie file to disk and wait for it to finish. On a slow or busy disk the interface freezes at the very moment it switches views. The cookies should still be written when the user signs in or out, but the UI should not block on the disk.

Today CookieStore::save() runs synchronously. SwitchViewController calls it straight after sign-in is accepted and again after logout deletes the session cookies, so the view switch waits on the file write. SettingsStore has the same problem with flush(), and it is getting a background writer for it. I reuse that shared BackgroundWriter for cookies too, rather than spawning ad-hoc threads. I give CookieStore a saveInBackground() that only calls writer_.request(), and the writer runs save() on its own thread. Failure reporting stays the same because save() itself records saveProblem_ and raises the notice.

The writer member has to be declared last. Members are destroyed in reverse order, so it is torn down first, and it can wait for a save in progress that still uses disk_, seen_ and the problem fields. save() must already be safe to call off the UI thread, which probably means its locks need a look. A test should check that saveInBackground() returns immediately, that the file is written eventually, and that destroying the store mid-save does not crash.